Today the music's end-of-play notification can only reach an arbitrary receiver callback. That means every caller has to wire up its own forwarding to the main window by hand. I want to hand the sound effects the main window itself and have MM_MCINOTIFY delivered to it as an ordinary window message. If that window has already been destroyed when the music ends, the notification should simply be dropped, with no crash.

At present CSoundEffects takes a MciNotifyReceiver in SetMusicWindow, and the MIDI player calls it back with the wParam/lParam of the notification. To get the message into a CWnd's message map, a caller would have to write a lambda that captures a raw window pointer. That pointer dangles once the window is destroyed, and the music can easily outlive the window. So I'm adding a SetMusicWindow overload that takes a CWnd*. A null pointer clears the receiver. Otherwise the overload stores the window's AsLParam handle rather than the pointer. When the notification fires, it resolves the handle through CWnd::FromLParam and SendMessages MM_MCINOTIFY only if the window still exists. The header needs a forward declaration of CWnd. MM_MCINOTIFY should come from the shared messages header so the window's MapMessage and the notify constants agree on one value.

The test should define a small CWnd subclass that maps MM_MCINOTIFY and records what it hears. It creates the window, registers it, and starts the music. Firing the player's receiver with MCI_NOTIFY_SUCCESSFUL and MIDI_DEVICE_ID must produce exactly one entry, {1, 4}. After the window is reset, firing again must be a quiet no-op.